The preset bar code needs a tidy-up with no change in behaviour. PresetBarState carries a "listed" flag that refresh sets but nothing seems to use. The file-local helpers behind the Rename and Delete menu actions are called rename and remove. Those names match the C library's file functions, so the code is easy to misread and calls could resolve to the wrong function. The struct also does not say which thread may touch it.

Today refresh reads the preset list into bar.entries and also sets bar.listed to true. As far as I can tell nothing branches on listed. The entries comment already says they are "as read when the menu last opened or a file changed", so the flag adds nothing. I still need to search the project for any reader of listed before I drop it from PresetBarState and reduce refresh to the single assignment. The helpers rename and remove are plain free functions in this file. They are passed to name_prompt and called from the ConfirmDelete branch of menu. With <cstdio> pulled in, those unqualified names sit next to ::rename and ::remove, which take file paths. A reader has to stop and check which one is meant. A wrong argument type could also pick the C function without a clear error.

I'll rename them to rename_current and delete_current. The new names say what they act on, which is the current user preset, and they follow the mode names. I prefer this to wrapping them in a namespace or qualifying each call, because the new names also explain the code. I'll add a short note that PresetBarState is GUI-thread only, like the rest of EditorState. Behaviour must not change. Renaming and deleting a user preset, and the failure messages such as "Could not delete", should work exactly as before. A test can drive both menu modes and check the file and the entries afterwards.